When a registry value exists but holds no data, the value reader throws an exception. The tool lookup then has to catch it around the whole call. That makes a routine "broken entry" outcome awkward to handle. Callers and tests should be able to tell this case apart from "read" and "not read" through the ordinary return value. The lookup should still give up at once on such a value.

Today GetKeyValue returns a bool: true when the value was read, false when the key or value cannot be read. When a value exists with empty data it throws EmptyValueError. msInfoPath relies on that throw to stop before trying the "Shared Tools Location" fallback. toolPath wraps the call in try/catch and returns nullopt. The exception is really just a third result carried through a side channel. So I'll make the result a three-way enum of Read, NotRead and WithoutData instead of adding an out-flag or keeping the throw. That keeps the early-exit meaning visible where the decision is made.

msInfoPath should switch on the first lookup. Read returns the path, WithoutData returns nullopt at once, and NotRead falls through. The second lookup counts only Read as success. The try/catch in toolPath goes away, along with the <stdexcept> include and the comments.

WithoutData leaves valueText as passed, which the header should say. In the test, the -1 rows should now expect WithoutData with valueText unchanged. All rows should keep checking that no keys stay open.